The SSP marks upload has two gaps. If an office table holds a mark that is not a number, such as a total of "1O" with a letter O in RESULTA, the upload should not quietly misread it or stop. It should treat the value as empty, finish, and then report which table and field held such values and in how many records. If the database server refuses client-side file loads, the upload must not wipe the rows already stored for that university and degree. It should end with the server's own error instead of "Updation Successful".

The upload reads the office DBF tables through the folder reader and then loads the built rows into tarnova3_comexam.ssp_univ_marks. The new dirty-value tests for the dBase reader settle how bad values are handled. A number or date field whose bytes do not parse comes back as null. The folder also collects, for each table and field, how many records held such values, and it offers them through unreadableValues. The upload window does not yet pass that on, so an operator would see an empty total with no word of why. After the usual success message the window should show a second message naming each field, in the folder's form, for example "RESULTA#DBF, field FTOTMARKS: 1 record(s)".

For the test I corrupt RESULTA directly rather than add a new fixture writer. The fixture's RESULTA has five fields, so its header is 32 + 32 * 5 + 1 bytes, and each record is 1 + 5 + 8 + 1 + 5 + 5 bytes. I seek into the second record past the deletion flag and the first four fields, then write "   1O" over the total. The test expects exactly two messages. The first is "Updation Successful". The second contains that field line, so a reordering or a missing report shows up clearly.

The second concern is a server that refuses LOCAL INFILE. The likely order today is to clear the existing rows for the university and degree and then bulk-load the new ones. If the load fails after the clear, the earlier data is lost. The fix is to make the clear and the load succeed or fail together, or to clear only after the load is known to work. Either way the server's error text should reach the user as it stands, because "local infile" in the server's words tells an administrator what to change. A generic failure message would hide that. I still need to check how the upload path handles transactions and whether the load runs on the same connection as the delete.

The refusing-server test cannot use the normal test database, since that one allows loads. I am adding a test helper, OtherServer, in RefusingLoads mode. The fixture starts it before the base SetUp and tears it down after the base TearDown, so the window connects to it. If no such server is available, the test skips with a note that the tests should be run through scripts/test, and it does not fail.

The test seeds two rows for code_ under BA1, S1 "EARLIER" and S2 "EARLIER TOO", and then runs the same upload as before. It expects exactly one message that is not the success text and that contains "local infile". It then checks that exactly those two rows remain, ordered by registration number, so that neither a partial delete nor a partial insert slips through.